Listing serial ports, at start-up and in the "Select Port" dialog, currently opens each candidate device just to learn whether it exists. On a tty that raises DTR, drops it again at close, and leaves the prober's line settings behind. That disturbs ports the program never keeps, such as a console's line or another program's idle port. Detection should change nothing on any device. A port held by another program should still count as present.

Right now ProbeDevicePresent decides presence by doing an exclusive open of the device through its own dispatcher, with sizes 64 and 64, and undoing it at once. It treats a refusal with system code 5, meaning held elsewhere, as present. It can also hand back the failing system code and reason. ProbePort and ListPresentPorts inherit this through a TDeviceFactory. The trouble is the open itself. On POSIX a tty open raises DTR even when non-blocking, close drops it, and the termios settings stay as the opener left them. So merely listing ports can reset a modem or upset a console. No tweak to how the open is done avoids this, because the act of opening is the side effect.

I'll make presence a lookup instead of an open, asking a TDeviceTree (its Present) and opening nothing. A device counts as present if it is a well-formed simulated sensor, or a character device node, or a ttyS port whose UART type is known. That last test matters because the ttyS nodes probably exist whether or not hardware sits behind them. A device another program holds remains present, as before. The tree becomes the parameter in place of the factory, defaulting to TDeviceTree(). The systemCode and reason outputs go away, since without an open there is no refusal to report.

The COM-port wrappers, ProbeComPort and ListComPorts, need the same parameter swap and an updated comment. Any caller still passing a factory, or reading the old reason output, needs a look. Tests should pin down that a fake tree's answers drive the list: ordering over COM1 to COM50, port 0 absent, an unknown-UART ttyS absent, a malformed sensor absent. They should also check that the probe never opens the device.